Two test files each carry their own copy of the ProgramRun struct and a runProgram helper that launches a program through a POSIX shell. The copies have already drifted apart in what they unset and accept. The tests should run the programs through one shared way, so they keep agreeing and can later work on Windows too.

In this file, runProgram builds an env command line. It unsets DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME, sets HOME to the scratch folder, and sends stdout and stderr to files. It then decodes the result from std::system with WIFEXITED/WEXITSTATUS. The other test file has a near copy that also unsets XDG_CONFIG_HOME, sets QT_QPA_PLATFORM, and takes optional platform and timeout arguments. Two versions of the same idea drift, and both depend on sys/wait.h and shell quoting, which do not carry over to Windows.

I will pull ProgramRun and runProgram into the shared exchangetest helpers next to fileBytes and LedgerFolder. Then I replace both local definitions with using-declarations. The shared version probably has to keep the platform and seconds defaults, since WindowCommandLine passes them. The environment it clears should be the union of the two copies, or at least not narrower for either caller. Callers here pass three arguments, so the defaults must allow that. The local quoted helper stays because output() still uses it. Existing tests should still pass, which shows the behaviour matches, including exit codes and the captured output.